Importing a Laravel project from GitHub that has no .env builds its own copy of the site and database settings: name, https address, root MySQL credentials, and 127.0.0.1:3306. That copy duplicates what the engine gives its installers for new sites, so the two can drift apart. Imported sites should get exactly the same settings as newly created ones.

Right now runInstaller in ServerEngine fills an installers::InstallConfig inline before it switches on the framework's installer kind. It sets the site name, "https://" plus the domain, the MySQL root password from servicesMgr_, host 127.0.0.1 and port 3306. ImportGitHub sets the same fields one by one inside its pub.install lambda, and reaches the password through engine.services(). Any change to the defaults then has to be made in two places, and forgetting one leaves imported Laravel .env files out of step with installed sites. I'll move the construction into a const public member on ServerEngine that takes name and domain and returns the config. It belongs on the engine because it needs servicesMgr_. Having the import call runInstaller instead isn't right, because that runs a whole installer and the import only needs GenerateEnv for a missing .env.

runInstaller keeps its signature and just takes the config from the new member. The header gets the declaration plus a comment spelling out the defaults. A test should check that the member's fields match what runInstaller used before. It should also check that an imported Laravel project without .env gets a .env generated from that same config.